When `luck` reads date-time and sex pairs from a file or standard input, a line such as `"2000-02-29 12:00", 男`, with a space after the comma, is rejected. The error says the sex must be 男 or 女. Spaces or tabs around the sex should be tolerated, because hand-written CSV often has them, and the printed sex should appear without them.

Right now `printEntry` passes `sexText` straight to `timing::sexOf`. It then hands the same raw text to `printLuck`. The line splitter probably keeps everything after the comma, so " 男" reaches `sexOf` with its leading space. `sexOf` presumably wants exactly 男 or 女, so the entry goes through `bad` even though the date parsed fine. I will trim spaces and tabs from both ends of the sex field in this file. I won't loosen `sexOf` itself, because other callers may rely on its exact matching and I haven't checked them. The same trimmed view has to go to `printLuck`, or the output column would still carry the blank. If the field is all blanks, the trim should give an empty view, so it still fails with the same message.

In the stdin test I will put a space before 男 in the quoted-date line. The test should check that this row prints a clean 男 in column 1, and that the existing row count and dates are unchanged.